The drawing canvas source file has grown to hold three separate jobs: composing what the canvas shows, the reaction pass that all canvases of one drawing state run together, and all the bookkeeping for painting strokes (stroke cache, live stroke, dirty flags, brush-stamp changes, which screen owns unassigned strokes). This makes the canvas hard to read, review and test piece by piece. I want the canvas file to cover only its composition, its wiring to the drawing state, and the text box. Behaviour must stay exactly as it is, including the public accessors that tests use.

Today the canvas file defines CanvasPassGroup inline. It keeps a static registry of weak groups, one per DrawingState. Each group connects to willChange and schedules a single run through platform::dispatchMain. A run first calls takeSnapshot on every canvas and then runPass on each one. Each canvas carries a Watched struct plus seen_, snapshot_ and inPass_. runPass loops for at most kMaxRounds (16) and calls runReactions in a fixed order. The comparisons use same(), which treats NaN as equal to itself. After the pass, refreshView brings the view up to date. Beside that, syncGeometry, syncStrokes and syncLiveStroke own a StrokeCache, a LiveStrokeLayer, the flags strokesDirty_ and liveDirty_, a stamp-cache signature built with mix64, and firstScreen_.

None of this is broken; the problem is how it is arranged. The file's own header comment lists three concerns. The header file exposes a Watched struct and pass internals that only the group needs, and a third of the canvas's member fields are stroke-painting state. I want two pieces out of the canvas. The first is the pass, which goes into the group's own file. The group is already a separate class and already a friend, so it is the natural home. The canvas keeps the public reaction handlers (textEditingChanged, toolChanged and the others) and its scheduleUpdate and refreshView. The second is the stroke bookkeeping, which becomes one member object built with the display ID.

I could split only the stroke layer and leave the pass where it is, but then the friend coupling and the exposed Watched struct remain. I could also make the stroke layer a QWidget of its own, but painting has to interleave with the clip handling and the eraser cursor inside the canvas's paintEvent. So the layer stays a plain object. The canvas calls its syncGeometry and sync methods and passes itself in, so the layer can call update with the dirty regions. The canvas also calls its paint method once for each region rectangle.

The details that must survive the move are these. The seen_ values are currently set in the constructor, so creating a canvas runs no reactions; that setup probably has to happen when the canvas joins the group. The snapshot-first ordering matters because a reaction that consumes pendingDeleteEdit must not hide the change from a canvas whose turn comes later. The inPass_ reentrancy guard, the 16-round limit and the NaN handling must all stay. The early refresh in paintEvent checks four things: logical size, device pixel ratio, a null cache image and strokesDirty_. A needsSync method must keep all four. Other rules also carry over unchanged. A change of geometry marks both the cache and the live stroke dirty. Strokes with displayID 0 belong to the first screen, and a change of first screen forces a rebuild. A change in the stamp signature only refreshes stamps unless the cache is dirty anyway. The live stroke is shown only on the display being drawn on, and its dirty flag is cleared when nothing is shown and nothing is to be shown.

The three sinks now forward to strokesChanged and liveStrokeChanged. strokeCache() and isShowingLiveStroke() delegate to the layer. The header swaps its includes for the new layer and drops the pass members. The cstring include and the mix64 and same helpers leave this file. The new source files probably need adding to the build.

Tests should pin down the following. With two canvases on one state, a pending delete is seen by both. Creating a canvas, or assigning a value equal to the current one, runs no reaction. A NaN line width does not loop. An unassigned stroke appears only on the first screen. The live stroke appears only on the drawing display. A resize, or the arrival of brush stamps, repaints correctly.